Freeing a form or windowed control runs OnDestroy and WM_DESTROY only from base-class destructors, when the derived class is already gone. Its own handlers never run and the form's fields may be half destroyed. Freeing through Free or an owner should run these first, with the whole object intact. An embedded control should also end the program when its foreign parent window disappears.

Today TForm::~TForm marks the form as destroying and fires OnDestroy. TWinControl::~TWinControl deletes unowned children with plain delete and then calls DestroyHandle. Inside a destructor the dynamic type has already fallen back to the base, so a subclass's WM_DESTROY handling and any derived state OnDestroy touches are gone. The header even tells subclasses to call DestroyHandle themselves. Destructors cannot fix this, so I add a virtual step that runs before delete. TComponent::Free calls BeforeDestruction and then deletes. DestroyComponents, TWinControl's child loop and TForm::Release switch to Free. TForm's override fires OnDestroy, frees owned components, then lets TWinControl destroy the handle. Plain delete still works but skips the step. The destructors keep their DestroyHandle calls, and DestroyHandle returns early when there is no handle.

When SetParentWindow embeds the widget in a foreign window, I also poll every 250 ms with a QTimer owned by widget_. The timer dies with the widget, so the captured this stays valid. Tests should show a derived form's OnDestroy seeing its fields, a subclass getting WM_DESTROY through Free, an owner, and Release, and the program ending once the foreign window goes.